When ED50 or WGS84 is chosen, the default-meridian label always reads "12° 00' 00''", whatever angle notation the user has picked. ROMA40 already follows the notation. ED50 and WGS84 should follow it too, so the label agrees with the angles the user types. Their six-blank gap before "Falsa origine Est" should stay as it is.

Today DefaultParametersText returns early for anything other than ROMA40, with a fixed "12° 00' 00''" followed by six blanks. Only ROMA40 reaches the switch on angleUnit that picks the meridian in degrees-minutes-seconds, decimal degrees, plain decimal or degrees-decimal-minutes. So with ED50 or WGS84 and unit 2, 3 or 4, the label does not match the notation. My plan is to drop the early return and let every system go through the switch. MonteMarioLongitudes already decides between 0 and 12, and it probably gives 12 for the non-Roman systems, which keeps their meridian at 12. The only difference left is the gap: five blanks for ROMA40 and six for the others. I'll pick that by system code rather than make them the same, because existing ROMA40 strings and callers expect five blanks.

The header comment should say the meridian follows angleUnit. In the tests, the WGS84 unit-4 expectation becomes "12° 00.000000'" with six blanks. I'll add ED50 cases for units 1 and 2. The window test should check the label for each unit and also that the window width does not jump when switching systems.